The idle benchmark's streaming figure is process CPU percent over wall-clock time, and that number shifts with whatever else the machine is doing. We want a figure that stays the same from run to run, so that a small change in the streaming path's cost, such as fewer relayouts, can be seen. The usual benchmark build and run must keep working.

MeasureWindow warms up the event loop and reads the GUI thread's CPU before the run. It then calls CorePercent to time the process over the measured seconds. That CPU share is noisy. It is too noisy to confirm whether the label cells now keeping their widest width save work while readings stream. Callgrind counts instructions, which don't depend on machine load. But run from the start, callgrind would count startup, the window build and the warm-up as well. So I'll turn collection on just before the CorePercent call and off just after it. The user starts valgrind with --collect-atstart=no.

The valgrind header may not be installed, so I'll include it through __has_include. If it is missing, CALLGRIND_TOGGLE_COLLECT becomes an empty macro and the normal build and run are unchanged. Outside valgrind the real macro probably does nothing either. The toggles wrap only the process measurement, so the guiThread read and the later click stay outside them. MeasureWindow probably runs for more than one part or run, but each pair is balanced, so the counts add up across calls. I'll put the callgrind command line in the usage comment.